The function definitions in the class-file save/load code, and in the neighbouring class-file writer, parser and CP932 codec, put the opening brace on the same line as the signature. The project's wider C++ style, and probably its formatter configuration, expects the brace of a function or constructor body on its own line. Bring these files into line so that formatting checks stay quiet, diffs stay small, and later changes are not cluttered with unrelated reformatting. Behaviour must not change at all.

In this file the helper functions in the anonymous namespace (fileErrorNumber, writeAtomically, readForParsing) and the public entry points (noDataToSaveMessage, notAClassFileMessage, subSaveFile, subLoadFile) all open their bodies with the brace at the end of the signature line. Control-flow braces such as those after switch, if and try stay on the same line, so the mismatch is only in function definitions. The need is consistency: function bodies should start with the brace on the next line, as the usual Qt/WebKit-style formatter setting does.

I am only moving each function's opening brace down to its own line and leaving the bodies, comments, string literals and namespace lines exactly as they are. I am not reflowing other code or touching statement braces, because that would go past the rule and make a noisy change. The other class-file sources get the same treatment at the same time: the writer's LineWriter, the parser's Reader and the Cp932Codec members. In those files constructors with an initializer list also get their empty body on separate brace lines. Short one-line inline members like flag() and atEnd() stay on one line, which matches how formatters usually allow short functions.

Nothing needs a new test, since behaviour is the same. What has to hold is that the project still builds and the existing save/load and parse tests still pass unchanged. If the project has a format check, running it over these files should come back clean. I should still check whether other sources in the project use the old style and need the same treatment.